The render command always draws lyrics using the default code page from a fresh Settings object, so songs in other languages or encodings come out wrong with no way to fix it. Users want a `--language` option on render that picks the code page used for the output.

Today ParseRenderArgs handles options like the typed number and `--typed-title`, and anything else goes to TakeSongOrShot. RunRender then builds a default Settings and passes it straight to ApplyScreenSettings for the CLyricScreen. Nothing on the command line can reach settings.codePage, so render always uses whatever default Settings carries. I want to add a `--language` branch to the parser that stores its value in a new language field on RenderOptions. RunRender copies that field into settings.codePage before ApplyScreenSettings runs, so the screen picks it up through the existing path.

Parsing and checking the name belongs in a helper, TakeLanguage, rather than in TakeValue, because a bad name should fail with a clear error instead of quietly becoming a string. TakeLanguage and the new RenderOptions field still have to be written elsewhere. When the flag is left out, the field should default to the same value Settings uses, so renders keep their current output. Tests should cover an accepted language reaching codePage, an unknown name returning false with an error, and a missing value after the flag.